Every render subcommand (grid, board, kline, minute, multi, widgets) repeats the same five lines to choose the offscreen platform and build its QGuiApplication or QApplication with a fake argv. The copies can drift apart. That setup should live in one place the subcommands share, so new drawings get it right without copying.

Today each subcommand calls zvtool::UseOffscreenPlatform and then declares static argc, name and argv. It does this because Qt keeps a reference to argc and the argv pointer for the life of the application object. Then it constructs a stack QGuiApplication or QApplication. The only thing that varies is the application class. Grid, board and widgets need QApplication, while kline, minute and multi get by with QGuiApplication. So I want one helper in the shared header, templated on the application type, that sets the platform and returns the object. The header comment, which tells callers to call UseOffscreenPlatform first, should point to the helper instead.

I return a std::unique_ptr rather than by value, because QCoreApplication is not copyable or movable. The header then needs <memory>. Each static stays inside its template instantiation, so its lifetime still outlasts the app. Callers must keep the pointer alive while they draw. They bind it to a const local near the top, which keeps the lifetime the stack object had. Every render subcommand should still produce the same image as before.